The two end-to-end suites that run on a virtual clock, the racing-users suite and the DVB core faults suite, each set up that clock separately. They do it almost identically, and the copies have already drifted apart. The DVB suite has a millisecond "now" helper and records the live kthread count at construction. The racing test takes that count inside its own body. I want one shared setup for a suite with its own clock, so new tests in either suite get the same clock, helpers and thread-leak baseline without copying boilerplate.

Both fixtures derive from E2eTest. Each one builds a ScopedClock around a fresh VirtualClock and registers the test thread as a Clock::Participant. DvbCoreFaults also has a const now_ms() that divides kernel::clock().now() by 1ms, and it captures alive_before from kernel::kthreads_alive() as a member. RacingUsers has neither. Its TwoFrontendsManyThreadsRandomOrder test takes alive_before as a local, right before it starts the wall clock. The need is plain duplication: two fixtures that mean "run this suite in its own virtual clock starting at 0, with the test thread taking part" and differ only by accident.

I'll pull that into one base fixture, OwnClock, and make both suites empty subclasses. I keep them as subclasses rather than turning them into aliases so the gtest suite names stay RacingUsers and DvbCoreFaults. Filters and reports keep working. now_ms doesn't touch any member, so it can be static. Member order matters: scope is declared before me, so the clock is installed before the participant registers. alive_before comes last, after the clock exists, which matches how DvbCoreFaults captures it today.

Then the local alive_before in the racing test has to go, because it would shadow the member. The baseline moves from mid-test to fixture construction. That's fine only if no kthreads start between the fixture and the point where the test used to capture it. Setting the seed and iteration count probably doesn't start any. The existing end-of-test comparisons should pin this down, showing every spawned kthread has exited. Both suites must still pass unchanged.